The tests and benchmarks drive scripted message boxes through the production message service's singleton and its start, stop and record hooks. That ties test-only recording and answering to application code. Tests need a test-side helper that does the same job, so that the recording stays out of the application.

Today the simulated-window helper includes the i18n message service header and calls MessageService::instance().startScript() before switching to the simulated module. Other suites use the same singleton in the same way: the program-window tests, the chart export round trip, the designer benchmark and the message box test. They call startScript, stopScript, clearRecords, records, texts and lastText, and they read MessageService::Kind. The production service is therefore carrying a script mode that only tests use. I want the scripting to live in test support. An accessor, scriptedMessages(), will return a ScriptedMessages object with start, stop, queueAnswer, clearRecords, records, texts and a Kind enum. Each caller then switches mechanically to the new header and the new calls.

This helper only starts scripting and leaves stopping to its callers. Those callers keep their own stop calls, now scriptedMessages().stop(). The program-run test never checked messages, so its start, clear and stop calls go away rather than move. Whether the real MessageService can drop its script members probably still needs a look. The existing test, which checks that answers are recorded and returned in order, should keep passing against the new object: six records, the YesNo texts "a" and "c", and "m" as the last text.